Probing an archive through a handle that is already open can stall. The handle form of ProbeArcv reads the header the same way the path form does, waiting until it has all the bytes it asked for. If a caller probes a handle that has nothing ready, the probe waits instead of answering. The handle form should look at what the file gives at once and report from that. The path form must keep collecting every piece when the path names a pipe, so headers that arrive in chunks still parse.

Right now ProbeArcv(path) opens the file and hands it to ProbeArcv(FileHandle). That function does a single FileRead of up to kArcvMaxHeaderSize bytes. It reports FailureCode() when the read returns less than zero, and otherwise parses whatever it got. The trouble is that FileRead keeps waiting until the full count arrives, which is what a pipe needs. For a probe of an arbitrary open handle, that means a handle with nothing ready makes the probe wait.

The two entry points need different read behaviour, so I am splitting the byte interpretation out of the read. A helper in an anonymous namespace, ProbeBytes, takes the buffer and the byte count and does the existing work unchanged: the failure check, the size handling and ParseArcvHeader. The path form keeps FileRead, because a path may name a pipe whose bytes come in pieces. The handle form switches to a new FileReadOnce. It takes one read, returns fewer bytes than asked only at end of file, and never waits on a handle that has nothing ready.

FileReadOnce mirrors FileRead's argument checks: a null buffer with a nonzero count sets kGeneralFailure, and the count is clamped to INT32_MAX. It passes its result through Finish as FileRead does, but it calls platform::HostReadOnce, which the platform layer still has to provide.

A test should check four things:
- Probing a regular file gives the same result through the path and through the handle.
- A short file is parsed from the bytes it has.
- A pipe fed the header in several pieces parses through the path form.
- Probing a handle that has nothing ready returns rather than waiting.